When a tapped hole's tap diameter, tap drill diameter or depth is far too large, the check answers with the same message it gives for a missing or zero value. Oversize values should get their own message naming the field, as the keyway check already does, so users know what to fix.

Today CheckTappedHole treats both row diameters with a single IsUsableSize test that returns kTapDiameterMessage. In side view it likewise returns kTapDepthMessage for any unusable depth. So a huge value gets the same answer as a zero or negative one. The keyway check already splits these two cases, calling IsTooLarge and TooLargeMessage with a field name. I want every sizing dialog to follow that rule through one shared helper, so the wording of the limit message comes from one place. The ejector, thread, counterbore, core pin, taper pin and drilled hole checks move to it alongside this one.

The helper takes a value, a field label and the message to use when the value is missing. For this check I test the major diameter as "Tap Diameter" and then the drill diameter as "Tap Drill Diameter". Both keep kTapDiameterMessage for the missing case, so the existing behaviour there holds. Face view still returns nothing after the diameters. Side view checks the depth as "Depth" with kTapDepthMessage.

Tests should pin three things. A zero diameter still yields kTapDiameterMessage. An oversized drill diameter names "Tap Drill Diameter". The depth is ignored in face view. In the drilled hole test, the row "a value no single holds" now expects "Drill Diameter Must Not Exceed 1000000", so the tapped hole tests should probably expect the same wording.